In the new-group members editor ("Group Members"), the line under each contact row does not match the rooms screens. It should run under both the picture and the name, in the same separator colour the rooms table uses. The editor is meant to look like the rest of the rooms UI, and right now the row dividers visibly differ.

PLNewGroupMembersViewController::cellForRowAtIndexPath dequeues a PLContactsTableViewCell, sets its delegate and shows the remove button, but leaves the separator alone. So the row probably keeps its own separator view in the contacts styling rather than the rooms separator colour. I don't want to restyle PLContactsTableViewCell itself, because it is shared with the contacts screens. Instead, in this controller, I set the cell's separator colour to CustomColors::chatRoomsTableViewSeparatorColor() and hide cell->separatorView(), so only the table's line shows, and it is in the rooms colour. Because cells are reused, both calls have to run on every dequeue and not only when a cell is created. Whether the hidden custom separator stays hidden for contacts screens that reuse the same class still needs a look, though the reuse identifier is per table.

The gallery test should pin this down from the screenshot. For the first three rows, it samples the bottom pixel row at x = 20 (under the picture), x = 100 (under the name) and near the right edge. Each sample should be within a tolerance of the rooms separator colour, with the actual colour reported when it isn't.